When a big table opens, the first rows show quickly, but the rest arrives in large pieces. Each piece goes to the grid in one go, and the end of the reading can hand over a whole half of the table at once. The grid's bookkeeping grows with the number of rows it receives at once, so the window stalls and stops answering input and repaints while the table loads. The window should stay responsive throughout. Rows should still reach the view in stored order, each exactly once, and the cursor should stay where the user put it.

Today `onRowsArrived(count)` takes every row from the current end of `m_view` up to `count`, pushes their indices and calls `notifyAppended` once for the whole range. `onRowsFinished` calls it with the full row count, then sets `m_allRowsShown` and runs `applyPendingSelection`. So however many rows the reader delivers, the view and the grid absorb them in one turn of the event loop. For a big table that turn is long enough to freeze the window, because the grid's work grows with the size of the range it is told about.

I'll separate "rows read" from "rows handed to the view". `m_rowsIn` records how many rows the reader has delivered. `m_rowsShown` records how many of those, in stored order, are already in the view. A new `showArrivedRows` appends at most one slice. If more rows are waiting, it queues another turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the event loop runs between slices. I'm choosing this over splitting `notifyAppended` into several calls inside the same turn. That would shrink each range but still never return to the loop, so the window would freeze just as long. I'll use `m_data` as the context object so that a queued turn is probably dropped if the data is reset by `close()`. `m_showQueued` ensures that only one turn is ever outstanding.

The end of the reading has to wait for the view to catch up. Otherwise `m_allRowsShown` and the kept filter and sort would take over while rows are still missing. `onRowsFinished` therefore sets `m_rowsIn` to the full count and hands over slices. If rows remain, it sets `m_finishQueued` and returns, and the queued turn calls back into `onRowsFinished` rather than `onRowsArrived`. `waitUntilLoaded` is used by tests and benchmarks that expect the whole table right after it returns, so it passes `atOnce` and loops until the view is complete. The deferred path in `deferWhileWriting` keeps calling `onRowsFinished()` with the default, as before.

Appending slice by slice raises a memory concern. Reserving exactly what each slice needs would reallocate and copy `m_view` on every slice. I'll grow the capacity by at least doubling instead, and call `shrink_to_fit` once every row is in. The slice size is a static that defaults to 1 << 16 and can be changed through `setViewSliceRows`. The setter clamps it to at least 1, which lets a test see slices on a small table without a huge fixture. `open()` and `close()` both need to reset the two counters and the two queued flags. Otherwise a stale count or flag could carry over into the next open, and a queued turn that survives would think work is pending.

Edge cases: `onRowsArrived` may be called with a count smaller than what is already known. Taking the maximum into `m_rowsIn` handles that. The cursor is initialised only when `m_row < 0`, as before, and `m_eof` is cleared on each slice. A record deleted during loading is the subtle case: the view must not gain its index back, and the rows still to come must land after the shrunken view. I need to check how deletion edits `m_view` against `m_rowsShown`. Since `m_rowsShown` counts stored rows rather than view positions, it probably stays correct.

The test should lower the slice size to 1000 and open the big table. While it loads, the test deletes a record at row 5, moves to row 100 and waits for loading to end. It should check that every `recordsAppended` range starts where the last one ended and is no longer than 1000 rows. It should also check that the record count is one less than the table, that the cursor is still at 100, and that each row holds the key expected in stored order, skipping the deleted one. The test must restore the slice size afterwards.